The helper that looks up the table in the current work area, and throws a logic error when that area has none open, is copied word for word into the lock routines and the field-buffer routines. I want one shared definition, so the check and its message cannot drift apart.

Right now the lock file defines a private `current` in its anonymous namespace. It asks `session.areas.current_table()` and throws `std::logic_error` naming the work area number when the result is null. The buffer routines (PUBI, BEOLV, INI, TINI, CSERE) carry an identical copy. RECLOCK, FILLOCK and ADDREC use it to get the table before retrying a record lock, file lock or locked append. Two copies mean any change to the message or the check has to be made twice. I'll define it once as `current_table` in the session source and declare it in the session header next to `DataSession`, since it only depends on the session's work areas. The lock file then no longer needs `<stdexcept>`, and session gains `<stdexcept>` and `<string>`.

Behaviour should not change. Both copies throw the same text, so a test only needs to pin down two things. Calling RECLOCK, FILLOCK, ADDREC or PUBI with no table open in the current area throws `std::logic_error` whose message includes that area's number. With a table open, the call goes through to it. I should probably grep for any other local copies of this helper.